The lyric editor hands text back with bare line feeds and silently drops the final line break, while the project stores its lyric text with CR LF breaks. Editing lyrics from the video-making page should keep the project's CR LF format and its trailing break, so a round trip through the editor leaves the lyric text consistent. Sort and merge should enable only when there are really two or more lines.

Right now EditProjectLyrics joins the rows with a plain line feed. SetText turns CR LF and lone CR into line feeds and chops one trailing line feed. Text() returns toPlainText() as it is. So whatever the dialog gives back uses LF breaks and has no final break, even though the project keeps its lyric text with CR LF. I want the dialog to speak the project's format at its edges. The memo itself can keep working in line feeds internally. EditProjectLyrics joins with LyricLineBreak. SetText maps that break, and any stray CR, to a line feed. Text() maps every line feed back to LyricLineBreak. I also stop chopping the trailing break. That way a text ending in CR LF comes back out ending in CR LF, and the memo and clipboard simply show a trailing newline.

Keeping that trailing newline has a side effect. The document then has an extra empty block, so blockCount() > 1 would enable Sort and Merge for a single line. I count lines with SplitTextLines(Text()) instead, which probably ignores the final break. The existing editor tests have to expect CR LF and a trailing break after merge, paste and OK, while the clipboard copy still shows LF. A test should open the editor from the page and append text. It should then check that LyricText stays CR LF, that the rows and list count match, and that the project is marked modified.